Reading an update file can fail in two ways that leave things wrong. A stored file name with a NUL character inside it passes our bare-name check. Two such names can look different in the archive yet refer to the same file once written to disk, so one silently overwrites the other. Such files should be refused, with the usual "Could not build temporary files." error and nothing left behind. Also, the script's version, constants, script text and file count should only change once the whole update has been unpacked and moved into place, not partway through.

IsBareFileName currently accepts a name if it is non-empty, is not "." or "..", and equals what GetFileNameFromPath returns for it. A CString can carry an embedded NUL and still has its full length, so "k\0one" and "k\0two" are two distinct strings to anything that compares by length. That probably includes whatever catches duplicate names in ReadArchive. But the file system stops at the NUL, so both become "k". I'll reject any name that has a NUL anywhere in its GetLength() characters, using memchr over GetString(). I won't truncate at the NUL, because a name that hides part of itself is malformed and the archive should be refused, not repaired.

The second problem is ordering. ReadArchive copies version, constants, script and count into m_version, m_constants, m_script and m_fileCount as soon as it has unpacked into staging. MoveUnpacked runs afterwards in ReadUpdateFile and can still fail. A failed load therefore still swaps in the new header. Moving the assignments later inside ReadArchive would not fix this, since ReadArchive never sees the move. So I'll have ReadArchive fill a small header struct that the caller passes in, declared in the class next to ReadArchive. ReadUpdateFile then copies it into the members only when both steps succeed, after DeleteFolderTree has cleared staging. Inside ReadArchive I'll bind the existing local names as references into that struct, so the parsing code stays as it is.

For the test, the hand-written update helper can only repeat one stored name. It needs an overload that takes a vector of names, and the old signature can forward to it. A new case writes two records, "k\0one" and "k\0two", each with length 3. It should be refused with "Could not build temporary files." and should leave the pre-existing unpack/kernel.txt with its old content, like the other bad-file cases.